When a background file copy, unpack or patch fails, the user sees only a generic "could not..." line naming temporary paths. The message should give the system's reason, such as a full disk, and name the installed file the user recognizes, so failures can be understood and fixed.

Today SlowFileOpSpecification::handleRunResult emits m_FailText as-is when the run result is false. The work object already knows why it failed, for example an errno from a write, but it has no way to pass that along. The replace task also builds its fail texts from the paths the subclass works on, and newFile is only an internal staging name. I want ASyncFunc to carry a failedWith(reason) signal that fires before a failed runResult. In connectFunc I clear m_Reason and store whatever reason arrives. On failure I append ": " and the reason, or keep the plain text when no reason came. Both connections are queued. I rely on them being delivered in emission order, so the reason is stored before the result is handled.

I also add setFailText, so a caller like FileReplaceTaskSpecification can name the installed file instead of the staging path. Clearing m_Reason on every connectFunc keeps a reason from an earlier run from leaking into a later message. The work objects still need to emit failedWith wherever they can. A test should check three cases: a failure with a reason gives "text: reason", a failure without a reason gives the bare text, and a success emits nothing and records FILE_CREATE.